When the fuzz target finds that the compact and wide stores disagree, it leaves its scratch workspace directory behind on disk. Repeated crashes during fuzzing pile these up. The target should still abort with a message naming what differed, but it should clean up its workspace first.

Today LLVMFuzzerTestOneInput runs the stages twice, once with the compact store and once with the wide one. Then it calls fail with a separate message for each mismatch: status, console or output. fail probably prints and aborts. An abort skips whatever clean-up normally happens at exit, so the directory in ws.dir is never removed. That is a waste, because libFuzzer already saves the crashing input itself and the workspace adds nothing.

I'll record which comparison failed in one string, checking status, then console, then output, as before. If it is set, I call std::filesystem::remove_all on ws.dir with an error_code so a failed removal can't throw over the real report. Then I print the "sample_forms_fuzz: … differs" message to stderr and std::abort. I'm not changing fail itself, because other callers may rely on how it behaves. I need to check the includes for <filesystem>, <cstdio> and <cstdlib>. A test should check that a forced mismatch still aborts with the right text and leaves no workspace behind.